When a device is detected, or a demo entry in the model list is clicked, the window says the model's application is starting, but nothing actually starts. The current model's application should be installed if it is missing and then launched. The window should also offer updates, watch the running application and take its messages, so the tool actually brings users into the application for their device.

Right now the constructor creates the folders, hooks the language change to RefreshUI, hands questionBox to CheckUpgrade and sets up detectTimer to call ConnectDevice. Nothing deals with model applications. The launching code goes into its own source file, and the detected, firmware-failed and demo-click paths call LaunchModelApp after a delay. The constructor has to provide what that code relies on. The downloader's progress and finished notifications go through window signals, sigProgress and sigDownloadFinished, which the constructor connects to sltProgress and sltDownloadFinished. The prompts are stored as std::function members, askQuestion and showNotice, rather than calling the boxes directly. They default to questionBox and noticeBox, but tests can replace them through setQuestionBox and setNoticeBox. Because of this, the assignment has to happen in the constructor, before anything can launch.

The constructor also creates appWatchTimer with windowTimings().appWatchMs as its interval and connects it to Slot_CheckThisHideShow. Probably the launch code starts it. Last, the constructor creates an AppMessageChannel, connects messageReceived to onAppMessage and listens under appTitle, because the applications find the channel by our title. Listening in the constructor means the channel exists before any launch. The existing window test now pushes launchDelayMs far out, so detection doesn't start a launch in that suite. Tests in their own suite should pin down the injected answers to the update question and check that messages arrive through the channel.